The per-block path of the amp model still recomputes, every block, values that only change when the host sample rate changes: ramp lengths, the gain-to-circuit delay, and the fade steps for configuration changes and the power switch. The inner block routines also read the raw parameter array directly, alongside the per-block settings snapshot, so they have two sources of truth. I want the block routines to work only from the settings snapshot, and the rate-dependent timings to be settled once per host rate, next to the other rate-dependent coefficients. Audio output at a fixed rate must not change.

Today the four block routines (processBlock, processBlockBaseline, processBlockAvx and the runBlock dispatcher) all take the params pointer as well as the BlockSettings. The only remaining need for raw params inside the loop is probably the output transformer switch, since everything else is already captured in the snapshot. startTransitions takes live_.hostPeriod and probably derives the ramp lengths and the switchStep_ and bypassStep_ members from it on every call. Those steps depend only on the host period, so recomputing them per block is wasted work. It also splits rate-dependent state between live_ and loose members.

I will add outputTransformerOn to BlockSettings, filled through switchIsOn in processReplacing like the other switches, and drop params from all four signatures and both runBlock calls. In retune, inside the branch that only runs when hostRate differs from tunedHostRate_, I will compute rampSamples, gainRampSamples, dryDelay, switchStep and bypassStep into FrameCoefficients and remove the two step members. dryDelay comes from the interpolation offset plus the up-sampler's roughly six internal steps, scaled by kInternalStep over the period. It must be clamped to kGainHistory - 1 so a high host rate cannot index past the gain history. The defaults of 1 and 3 keep things sane before the first retune. The steps are reciprocals of samplesIn, so samplesIn must never return zero; I still need to check that. Separately, setSampleRate can drop its own isfinite test if acceptsHostRate's range comparison already rejects NaN and infinities; I need to confirm it does.

Tests should show that output at a fixed rate is sample-identical before and after. After a rate change, fade and ramp lengths should follow the new rate, not the old one. The output transformer switch should take effect from the snapshot. A very high host rate should leave dryDelay capped, and NaN or infinite rates should still be refused by setSampleRate.